A formatted edit placed in a dialog has to share the Escape key with the dialog. When the user has typed into the edit, the first Escape should only revert the text and leave the dialog open. Only when there is nothing left to revert should Escape cancel the dialog. This behaviour needs to be pinned down with real key events so that it cannot quietly regress.

The edit already handles Escape as a revert. The existing tests drive it with real key and mouse events, but I don't see one that puts the edit inside a QDialog. A dialog cancels on Escape only when the key reaches it, which happens when the focused child leaves the event unaccepted. So the edit must accept Escape when it has a change to undo and pass it on when it does not. If it always accepts, the dialog can never be cancelled from the field. If it never accepts, the first press closes the dialog and throws away the user's chance to undo only the typing. I still need to check the edit's key handling to confirm it decides this by modified state, and also look at any shortcut-override path.

The test builds a QDialog with a vertical layout holding a TFmtEdit, shows it active, focuses the edit, selects all and types "42". The first Escape must leave the dialog visible and restore the text "0.0". The second Escape must hide the dialog with result Rejected. Checking the restored text matters, because it shows the first press really reverted rather than being swallowed. The file only needs QDialog included.